When the dictionary's atoms are a block's own vectors, the encoder still builds each block's separable vectors in full before placing it. That costs time and memory on every block. The encoder should place such blocks straight from the dictionary's atoms, and the decoded bits must stay exactly the same as before.

Right now codeBlock calls placeBlock with scanned.vectors(b) whenever m > 0. When the dictionary has BlockVectors::kAtoms, those vectors are made again at placement: each one is the outer product Dy(:, y[k]) times Dx(:, x[k]). That is a buffer of blockPixels doubles per atom, filled only to be read once. I want a separate entry point, declared next to placeBlock, that takes Dy, Dx and the atom indices y and x. It works out each sample as c times (dy[i] times dx[j]) at the moment it accumulates it. The sample order stays column-major, the k loop stays outermost, and the multiplication grouping matches how atomVector forms a sample, so the result is bit-identical. Keeping those bits exact is the constraint that matters here. I am not reusing placeBlock with a temporary vector, because that keeps the allocation I am trying to remove.

codeBlock has to branch on d.vectors, and ScanOrderedBlocks::make no longer needs to keep vectors for atom blocks. A test should place a few chosen atoms both ways and expect the planes to be EXPECT_EQ, not just approximately equal. It should also check that edges taken from the atoms alone match vectorEdges.